When the data module cannot reach the database at start, it only retries when the program itself calls the database. Programs that touch the database only on user action (tool bar, evaluation) stay disconnected until someone clicks. The module should reconnect on its own, on the usual retry cadence.

In the constructor, a failed set-up writes to the log and opens the single refusal box, which waits for no answer, and then nothing else happens. The datasets stay closed, and the next attempt only comes when some caller goes through VerbindungSicherstellen. A program that reaches the database only when a person acts therefore sits disconnected indefinitely. The box is meant to stand until OK or until the module comes to the database, so it also lingers in that case.

I want the retry cadence to stay owned by VerbindungSicherstellen, which throttles through letzterVersuch_ (every 10 s, per the header comment). So I won't add a second 10 s timer that repeats that logic. Instead, a 1000 ms QTimer owned by the module just asks VerbindungSicherstellen each tick, and the throttle decides whether a real attempt happens. The timer is created only when warVerbunden_ is false. It stops and deletes itself via deleteLater on the first tick at which the module is connected, either by a call from the program meanwhile or by its own successful attempt. The header needs the QTimer include, a nachholen_ member starting as nullptr, and the constructor comment updated.

A test should pin down several things. After a failed start with no database calls, the connection arrives on the normal attempt cadence. Ticks between attempts start no extra connection attempts. The timer is gone once connected. The box should probably close too, which I still need to check in VerbindungSicherstellen.